DPI stepping and level-record decoding misbehave when the numbers involved sit near the ends of the int range. A catalogue range can reach up to the largest or down to the smallest int. Stepping up or down from a value near those ends then overflows and wraps around instead of stopping at the limit. Likewise, a sensor header entry whose DPI suffix is a huge number produces garbage once it is doubled for the hundreds unit. Stepping should stop at the int limits. An implausibly large DPI name should decode as zero, the same as an unparsable one. These inputs turned up while fuzzing the header and the catalogue.

StepDpiUp and StepDpiDown currently return value plus or minus the matching range's step as plain int arithmetic. That applies both inside the loop over r[k] and for the last range. A range whose max is 2147483647 with step 100 lets a value like 2147483600 step past the top, and that is signed overflow. The same happens going down from a range starting at the int minimum. I want both functions to do the sum in 64 bits and bound it to the int limits. I'll put this in a small helper that takes value and a signed delta, and negate the step for the down direction. Negating the step itself is fine, because the code only adds or subtracts a step when it is greater than zero, so negating it cannot overflow. Rejecting such ranges at load time would also work. But the catalogue legitimately may reach the limits, so I clamp the result instead.

In DpiFromLevelRecord the number after "SENSOR_<sensor>_DPI_" is parsed with toInt and then doubled when hundredsUnit(flags) is set. A value above half of int max overflows on that doubling. I'll treat anything outside plus or minus half the int range as not a DPI at all, setting it to 0 just like a failed parse. I do this regardless of the flags, so the result doesn't depend on the unit. An alternative would be to clamp only when doubling, but a two-billion DPI is nonsense either way.

The test should pin down several cases. With flags 0x22, a header entry of 2000000000 decodes to 0, and it also decodes to 0 with flags 0. An 800 entry still decodes to 1600. In a top-reaching range, StepDpiUp stays at 2147483647 from the max and clamps to it from 2147483600. StepDpiDown from the int minimum stays put, while ordinary stepping down from 0 still gives -100.